The canvas colour names clBlack, clWhite and clRed are bare numbers (0, 16777215, 255). They use a VCL-style prefix that the rest of the code does not follow, and they give no sign of which channels are set. Rename them to self-describing constants defined from their red, green and blue components. Update every user: the face drawing, the canvases, the face steps and the tests. No pixel should change.

In the colour header, clBlack, clWhite and clRed are literal integers. 255 is red only because the low byte is red, then green, then blue, which is the layout RedOf, GreenOf and BlueOf unpack. The literal hides that layout. The cl prefix also stands out against names like LampLitColour and ScaleColour. I'll define BlackColour, WhiteColour and RedColour with RGBColor(r, g, b), which the tests already use for the marker and dialog grey. That makes each value readable and ties it to the same packing. RGBColor is already used to initialise a constexpr (Marker), so it should work in these constexpr definitions too. I'll check it is declared before them in the header. I'd rather not keep the old names as aliases, since that leaves two spellings in use.

Everything that names the old constants has to follow. In this steps file that is LineFan, DrawNeedlesAlone and DrawLampsAlone. Elsewhere it is the Pen, Brush and CanvasFont defaults, the face colour constants, GdiCanvas's initial fill, and the pixel, update, strip and dialog tests. A search for the cl prefix should confirm none remain. The values are identical, so the existing pixel tests are the check: they compare exact colours such as white at the pivots, red in the dialog field and black below the needles. If they still pass, nothing has moved.